The design panel does not show the rack today. The 2U and 1U rack areas, which hold the module panels and their jacks, need to appear on the panel at their set positions, using the editor's rack model. Tearing the panel down must also work cleanly: the rack modules' jacks have to leave the cable connection manager along with everything else, so no connection points are left behind once the components are gone.

Right now ZelkDesignPanel::build() only creates the styles and the groups, then registers its jacks with the connection manager. Nothing puts the rack modules on the page. I'll have the panel own a Rack2U and a Rack1U, built from instrument_ and the RackModel that comes from instrument_->getEditor()->Racks(). I'll place them with kPlaceRack2U and kPlaceRack1U and add them as components. I'll do this before CreeGroupe, so they probably sit under the panel's own controls in the stacking order. Holding them in unique_ptr members and not in composants_ keeps their jacks separate. The panel's jack list, which I'll expose through getConnectors() as jacks_, then stays limited to the page's own jacks, and each rack looks after the jacks of its own modules.

Teardown order is the tricky part. In deleteComponents I'll reset the racks after removeAllComponents, so the view no longer holds them, and I'll do 1U before 2U. A rack's destructor takes its modules' jacks out of the manager, so that probably needs the manager to still be alive at that point. That should be checked. A test should build the panel, call deleteComponents, and confirm that the manager has no rack jacks left.